The client tests are moving away from fixed delays ("answer after 2500 ms") toward holding a request until the test lets it go, because timed waits are slow and race on busy machines. The study service needs to back this reliably. Several requests must be holdable at once under different hold names, each released on its own and in any order. A test must be able to ask how many requests wait at each hold. An empty hold name must be refused. Clearing the faults must let any held request go on with its normal answer.

The service's control surface already has `/_control/fault`, and it has a test for one held answer waiting for its release. The client tests that are switching from `.after` delays to `.hold`, `heldCount` and `release` lean on more than that case covers. They hold two different things in one test, wait until a named hold has exactly one request parked, and release holds out of arrival order. I want a service-side test that pins those guarantees, so that a client test failing later points at the client and not at the fake.

The test sets two single-use faults on `/api/v1/me`. The first, held as "first", answers 418. The second, held as "second", has no status, so it should fall through to the normal 200. Setting a hold with an empty name must come back 422, because an empty hold could never be released by name. I read the waiting count per hold from `/_control/holds`, taking the `waiting` field of the object under the hold's name.

Ordering is the subtle part. If I fire both requests together, the two connections could reach the service in either order, and the request that consumes the 418 fault would be a coin toss. So I send one request and wait until "first" shows one waiter, then send the second and wait for "second". Then I release "second" before "first". The later request must finish with 200 while the earlier one is still unfinished and "first" still shows one waiter. Releasing "first" then finishes it with 418. This proves holds are independent and are not a single FIFO queue. The timeouts are generous, 20 seconds, because they only bound a failure and never pace a passing run.

The last case is cleanup. If a test holds a request and then resets faults with `DELETE /_control/fault` without releasing, the held request must not hang until the client times out. I hold "third" with no `times`, wait for its waiter, clear the faults, and expect the request to finish with 200. That means clearing releases the waiters and the request gets the real answer, not a stale fault. If the service does not do this yet, the clear path needs to wake held requests as well as drop the fault entries. That needs a look alongside the hold bookkeeping.

Beyond the new slot, I add its declaration next to the existing hold tests and delete the three replies with `deleteLater`. Whatever service code this exposes as missing, whether multiple concurrent holds, the 422 check, per-hold waiting counts or release-on-clear, has to be made to satisfy these assertions. The fake's client helpers (`hold`, `heldCount`, `release`) probably map directly onto these endpoints and should be checked for consistency.